The logic that draws a smooth cubic through a set of points is duplicated. Fit-point splines do it inline, and the leader and multileader code has its own private copy. Small helpers such as the Point3/Vec2-to-Vec3 conversion and the arc sweep calculation are also redefined in several source files. This should be consolidated so every caller shares one implementation and the copies cannot drift apart.

Today drawSpline builds the fit-point curve itself. It calls interpolateCubic, then joins the Bezier spans into one cubic B-spline with knots 0,0,0,0, a triple knot at each inner span index, and four copies of the span count. The leader file has an anonymous-namespace addCurveThrough that does the same, without tangents, and falls back to addPolyline when fewer than four Bezier points come back. I'll make this a Builder member, addCurveThrough(points, optional startTangent, optional endTangent), with both tangents defaulting to nullopt. Leaders then call it with just the points, and splines pass their transformed end tangents. The member keeps the polyline fallback for short results.

Because v3 is needed in several translation units, I'll move both overloads into this header as inline functions. Then the per-file anonymous copies can go, including the ones in the text and leader files. ccwSweep is duplicated too, in the builder and the hatch code, so I'll make it a shared counterClockwiseSweep next to interpolateCubic. A test should check that spline and leader output is unchanged, including the two- and three-point cases.